A window size given with GLUT's -geometry option (for example "800x600+10+10") must still take precedence over the scene's own size, and --size must still take precedence over both. Today the launcher finds that size with its own scan of argv and then reads it back from GLUT after glutInit. The size should instead come from the program's command-line options, alongside --size.

Right now main calls geometryHasSize before glutInit, because glutInit takes -geometry out of argv. That helper looks for a "-geometry" argument whose next argument contains an "x" or "X". When it finds one, main reads GLUT_INIT_WINDOW_WIDTH and GLUT_INIT_WINDOW_HEIGHT with glutGet and re-applies that size after the Pluvina scene is built, unless options.width is set. That puts command-line parsing in two places and depends on GLUT's init state. I am moving the size into Options as geometryWidth and geometryHeight, zero when -geometry gives no size. main then only checks them after options.width and passes them to glutInitWindowSize.

The option parser probably already runs before glutInit, since options is used earlier in main. It still needs a look to confirm that it sees the untouched argv, and it must learn to read -geometry. A position-only value such as "+10+10" has to leave both fields at 0, and an uppercase "X" must still count as a size. Tests should check that "800x600+10+10" fills both fields, that "+10+10" leaves them at 0, and that --size still wins when both are given.